The ticket window's toolbar commands are bare strings such as "0" to "10", "C0" to "C3" and "F2". They are scattered through the key handlers, the payment fields, the command handler, other windows that send "4" when a new line is cancelled, and the tests. Nobody can tell from a call site what "7" or "C2" does, and a typo fails silently. Each command should be referred to by a readable name that the window, its callers and its tests all share. Behaviour, including what stays allowed in read-only mode, must not change.

Today `Accion` decodes its string in three passes. Anything starting with 'C' is split on its last character: '0' and '1' open the payment type pickers for `Text2(0)` and `Text3(0)`, blocked when `soloLectura_` is set, while '2' and '3' scroll the lines. "F2" opens the reading window. Everything else goes through `toInt` and a `switch` on 0 to 9 plus `kBotonSalir`, which is 10. Of the numbered commands, read-only mode allows only the client (1 or 2), the photos (8) and leaving (6 or 10). The senders use the same bare literals: `keyPressEvent` and `eventFilter` pass "F2", `TeclaPago` passes "C0" or "C1", and the tests send "3", "4", "7", "C2" and so on.

The trouble is that the strings are the real interface, since they are what the toolbar movie sends, but they have no names. A reader has to cross-check the `switch` to learn that "6" means charge and "C3" scrolls back down. The scroll comments are the only hint. I want one named set of command strings on `frmTicket` that the toolbar, the key handlers, other windows and the tests can all refer to. The values stay exactly the strings the movie emits, so nothing on the sending side changes meaning.

I could have turned the strings into an enum and converted once at the top of `Accion`. But `SFBotonera_FSCommand` takes a `QString` from the movie and from other windows, and the tests call `Enviar` with strings. Named string constants keep that boundary as it is. `Accion` then becomes a chain of equality comparisons, and the numeric parse and the first-character split both go away. I fold client and colour card into one `cliente` flag, because both paths need it and the colour-card choice is just whether the command is the colour-card one. `kBotonSalir` loses its purpose once the exit command has a string name, so it should go. I still need to grep the project for any other user of it.

The edge cases need checking against the old decoding. Unknown strings used to fall out silently: a 'C' command with another last character, a non-numeric string, or a number outside the cases. With the comparison chain they match nothing and also do nothing, in both modes. The read-only rules have to survive exactly. Payment pickers are refused, the arrows and F2 are checked before the read-only branch as before, and F2 still returns early on its own `soloLectura_` test. Charge and exit both close the form. One difference: `toInt` accepted forms like "03" or " 3", and those no longer match. Probably no sender relies on that, but it is worth a search.

Alongside this, the header comment on `SFBotonera_FSCommand` should point to the named quit-item command instead of a quoted "4". The windows that send it, the wheel picker and the quick line picker, should probably use the name too, and that still needs a look. The client window is getting the same treatment for its page commands, so the convention stays consistent across forms.

The existing tests are the right pin. They should send the named commands instead of literals: add item, quit item, both arrows, payment type 1 and void. Every assertion should stay the same, including the scroll bounds (the top back at 3135, the lines ending at or above 6885) and the picker chain. Since those tests pass the very strings the constants hold, they show that the mapping matches the old numeric and 'C' decoding.